Repairing a damaged database gives up on the very files that most need it. A file cut short is refused by the engine at its first page, so the repair raises and the user is only offered the last good copy, losing every newer row. Even when the file opens, rows are copied through ordinary queries that stop at the first bad page, so whole runs of good rows can be dropped. The repair should recover its schema and every row still reachable from each table's root, and rebuild indexes over them. Counters must keep the highest value they gave out. It should fail only when nothing can be read.

Today `repairDatabase` opens the source with `openPrivate(p, false)` and reads `sqlite_master` for entries whose sql is not null. For each user table it runs the table's SQL in the `.repair` file and lists the columns with `pragma_table_info`. `copyRows` then pulls rows with `SELECT rowid, ... WHERE rowid > ?1 ORDER BY rowid`. When a step fails it restarts past the last rowid it saw, doubling the skip after each attempt that made no progress, for at most 80 attempts. Counters are copied with SQL from the source's `sqlite_sequence`. A file cut in half never gets that far, because the engine refuses it when it opens or reads the schema, and the repair raises. When the file does open, the rowid guessing can still jump over good rows that sit beyond a bad page, and the attempt cap can end the copy early.

I will split the repair into two parts. The engine reads only the schema. I open the source read-write with `kConnectionFlags` and `PRAGMA writable_schema=ON`. With that pragma, SQLite accepts a file shorter than its header says and reads the schema past entries it cannot parse. Nothing is written through that handle, and it is closed as soon as the schema, now including each `rootpage`, has been read. The rows themselves come from a page reader, `FilePages`, which walks each table's b-tree from its root and hands back each rowid with its stored values. I could keep the SQL copy and make the skipping smarter, but a cursor cannot step over a page it cannot read. Walking the pages is the only way to keep every row on a page still reachable from the root.

Error reporting should follow the engine's answer. If the open fails, NOTADB becomes `NotADatabase` and anything else `FileNotFound`. If the schema cannot be read, NOTADB becomes `NotADatabase`, BUSY or LOCKED becomes `Locked`, and anything else `Damaged`. An empty schema, or a file the page reader cannot open, is `Damaged`. A root page outside 1 to 0xFFFFFFFF is stored as 0. Entries with no SQL are skipped, and the `sqlite_` prefix is matched without regard to case.

Reading raw records brings edge cases that the SQL path used to hide. A table keyed by an INTEGER PRIMARY KEY stores NULL in that field, and the key is the rowid, so I bind the rowid there. I do this only when the table has exactly one key column and its declared type is INTEGER. Records written before an `ALTER TABLE ADD COLUMN` hold fewer fields, so I prepare one insert per field count and let the missing columns take their defaults. If the key column lies past the stored fields, it is appended to that insert. A row that the table's constraints refuse is left out rather than aborting the copy. Indexes, triggers and views are created only after all tables are filled. Counters are read from the `sqlite_sequence` pages, taking only rows whose first field is text and second is an integer. Each one updates the existing counter to the higher value, or inserts it if there was none.

Other parts have to change with this. The file needs the `file_pages.h` and `connection_settings.h` includes. The public description of `repairDatabase` should say what a cut or overwritten file now gives back, and when the repair fails and leaves the file untouched. A cut-in-half file is no longer a good example of total loss. The test helpers need a damage that destroys the first page past the header, and the fallback cases should use it instead of the cut file.

A test should cut a 4000-row `Perm2026.MDB` in half and run the repair copy. It should check that it succeeds, that `designat` keeps 50 rows, and that `lignes` keeps more than 1000 and fewer than 4001. It should also check that the loss is reported once with no table named, since nothing could be counted beforehand, that the damaged file is byte-for-byte unchanged, and that no `.tmp` file is left behind.